When the sandbox runs as an ordinary user, not root, the helper's user namespace maps only the user's own uid and gid, one id each. A user who has subordinate id ranges cannot give a job ids of its own, apart from the user's. The job should be able to run under the user's subordinate ids, with the mapping done by the system's setuid id-mapping helpers. If that mapping cannot be made, the step should fail, not fall back quietly to fewer ids. A job running under subordinate ids should also not keep the user's supplementary groups.

Right now `enter_helper_namespaces(bool network)` has two cases. Under root it calls `setgroups(0, nullptr)` and unshares mount, IPC and (unless network is granted) network namespaces. Under any other user it takes `geteuid()` and the gid and writes a single-id identity line into `/proc/self/gid_map` with `write_file`, and the uid map goes the same way. An unprivileged process can only ever map its own id this way, so there is no room for the job's subordinate ranges. Then `enter_job_namespaces` joins the job's user namespace via `setns`, closes the fd and unshares a mount namespace. It never changes the process's supplementary groups.

I'm adding a third case between root and the single-id fallback. The `Description` gains an `IdMappers` member, which the Python reader fills from an `id_map` with id ranges. When `mappers.active()` is true, the helper calls `unshare_mapped_by_helpers(flags, mappers)` and returns. That unshares and has newuidmap/newgidmap map both the user's own ids (so its files and the store stay reachable) and the job's subordinate range. I won't try to widen the maps written by hand, because the kernel refuses more than the caller's own id there. I also won't fall back to the single-id path when the helpers fail: the job would then quietly run with fewer ids than asked for. The root branch stays first and does not change, and so does the plain fallback when there are no mappers.

For the spare stage I pass `d.id_mappers.active()` as a `subordinate` flag. When it is set, I drop supplementary groups with `setgroups(0, nullptr)` before the `setns`, so the job reads only what anyone may. This is only allowed where the helpers mapped a gid range. Where the user mapped itself, setgroups is denied in the namespace, so the call has to stay conditional and its failure has to be fatal, not ignored. The comments in `confine` need updating to say this.

Tests should check that with mappers active the helper's namespace maps both the user's id and the subordinate range. They should check that a mapper failure fails the step and does not fall back to a single id. They should check that a subordinate job process has no supplementary groups. And without mappers, the single-id path and root behaviour should work as before. The Python-side parsing of id ranges, including a missing key giving the "id_map has no …" error, also needs coverage.